Output and input filters, the incoming message handler and the thru handler are called while the MIDI manager holds its state lock. If one of them waits on another thread that needs the manager, such as a device rescan, the two threads deadlock. Listeners already run with no lock held. Filters and handlers should get the same treatment, so that a hook can safely trigger or wait for a rescan on another thread. Removing or replacing a hook should still be reliable, meaning no call into it is in progress once it has been removed. A test should prove this.

Today SendMessageAllDevs, SendMessageToAliasList and SendMessage each take MidiManagerDev::StateLock and keep it while sendToSlot runs the out filters and the send. Received messages are also handled under that lock, according to the class comment. The Add/Remove filter methods and the Set handler methods take the same lock to change the lists and the handler pointers. A filter that waits on a rescan on another thread therefore blocks while holding a lock the rescan needs. The header comment says the lock is held around each received message, so the in-filter, handler and thru-handler paths probably deadlock the same way.

The simple fix of copying the filter list under the lock and calling the copy after releasing it does not work. Once the lock is released, a hook removed on another thread could be called after its owner has gone away. Removal and replacement must instead wait for any call already under way on another thread. So the filter lists and handler slots need a holder type of their own, with add/remove/assign, that tracks calls in progress and makes removal wait for them. Removal from the calling thread itself must not wait, or it would deadlock. SendMessageAllDevs then takes StateLock only to read outSlots.count. Each slot is checked and used through a sendToSlot(index, predicate, …) that locks per slot, and isReady and hasDevice become the predicates. The class and method comments need updating to say filters and handlers run unlocked, like listeners.

Some edge cases follow from this. A slot can vanish between reading the count and sending, so sendToSlot has to re-check under the lock and skip the slot if it is gone. The in-filter and incoming-handler paths have to be changed in the same way.

The test should install one object acting as all four hooks, each of which launches RefreshDevList on another thread and waits for it. It should send a note so the out filter fires, and receive one so the in filter, handler and thru handler fire, with a route set up so the thru list is non-empty. A wait of ten seconds with std::async separates "finished in time" from "deadlocked" without hanging the suite. The test should pin down that all four hooks saw their rescan finish in time and none were late. Afterwards it removes the hooks and waits on every future, so that a late rescan can only finish after its hook has returned and never touches a destroyed object.